The ASC trace reader still takes its 11-bit and 29-bit identifier limits from the filter image class. That class only re-exports those limits for the trace replay code, while everything else reads them from the device facts. The trace readers should take the limits from the same single source, so that the filter image no longer has to carry the copies.

Today `readId` in the ASC reader picks its upper bound with `extended ? FilterImage::Max29Bit : FilterImage::Max11Bit`. Those constants on `FilterImage` are aliases that only equal `DeviceFacts::Max11Bit` and `DeviceFacts::Max29Bit`. They exist so the trace replay and its tests keep compiling. I want to drop the aliases from `FilterImage`, which means every user has to move to `DeviceFacts` together, or the build breaks. That covers the ASC and candump readers, the quick candump path, and the fuzz and test sources that use `Ext_Mark`. I could leave the aliases as a bridge, but that keeps two names for one fact.

In this file the swap is one name for another, and I add the `DeviceFacts` include. The values are the same, so the comparison `id > max` and message 65 with `CobIdChecks::idText(max, extended)` stay as they are. A test should pin the boundary: the largest 11-bit and 29-bit identifiers are still accepted, and one above each limit is still rejected with the same message.